The class table that the gallery and tools read lists the library's controls, but three controls are missing: the list box, the month view and the pop-up menu. Because they are not there, hosts that go by this table cannot create them by name, and the showcase and the offline renderer cannot reach them. They should be registered the same way the other controls are.

Right now ClassTable() returns a fixed vector of ClassEntry records. Each record holds a class name, the kind (Control), ByContainer, a numeric slot, a "__"-prefixed internal name, the staticMetaObject pointer, and a make<> factory. The entries skip slots 6, 7 and 9. Those gaps are where quilListbox, quilMonthview and quilPUMenu belong, so I'll put each one in its gap and keep the table in slot order, following the same pattern as the existing rows. That also means including their three headers. Keeping the slot numbers is probably important, because other code likely depends on them as stable identifiers. I won't renumber anything; I still need to check who reads the slot number.

Around this, the gallery gets showcase branches for the three classes, IsQuilClass and the render-control class map learn the new names, and RenderQuil can take items and open a menu. Those pieces only work once the table can build the classes by name. quilPUMenu counts as a Control here even though users never see its handle. A test should check three things: each new name resolves to its meta-object and slot, make<> returns an instance that qobject_casts to the right type, and the table stays ordered with unique slots.